Several test suites each repeat the same set-up by hand. They register the Service, MainView and Browser states on the builder, and they spawn a fake "node" child with piped stdin and stdout and publish it as the service. The copies can drift apart, and each new test has to paste them again. The file-exchange test should get this shell set-up and fake service from one shared test helper, and its behaviour should stay the same.

Right now FileExchangeTest builds its FakeApp from a lambda. The lambda manages Service, MainView and Browser and then installs a setup callback that opens the "main" webview window when with_view_ is set and fulfils set_up_. Its SetUp spawns a fake command with program "node" and piped stdin and stdout through f.platform.launcher. It asserts the spawn worked and stores a ServiceChild made from the process and the stdin pipe in the Service state. The same three manage calls also appear in the ServiceWriter, snap, browser-action and main-window tests, and the same spawn-and-publish code in the ServiceWriter and snap tests, so they belong in a shared support header, service_app.h. That header should offer with_shell_states taking an optional setup callback, publish_fake_service, and probably start_fake_service plus manage_shell_states.

In this file only the wiring changes. The setup lambda stays as it is and is passed to with_shell_states, and SetUp becomes a call to publish_fake_service. The helper asserts inside a function that returns nothing, and a failed ASSERT there only returns from the helper, not from SetUp. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, so a spawn failure still stops the fixture. The child prepared earlier through prepare_child still has to be the one the helper's spawn picks up, so the order of members matters. The existing tests should keep passing without changes, because they already check the fake service's pipe and the window behaviour.